Migrating a database schema opens more server connections than it needs. It opens one only to check that the database is reachable, then drops it, and opens another for every version read. That is before the migration and again after each step. The run should hold one connection open and do its version reads on it. This cuts connection churn and keeps the run using a single session.

Right now MigrateDBSchema opens a connection through ConnectDB inside an inner block, only to prove the database is reachable, and lets it go at the closing brace. It then calls GetDBVer(fConParams), which connects again. After each migration step it calls GetDBVer(fConParams) once more to confirm that versioninfo reached n, so every step costs another connection. The steps themselves run through psql, so they never needed this connection anyway.

I'll lift the connection out of the block so it lives for the whole run, and pass it to a GetDBVer overload that takes an open connection. That overload now exists alongside the params version, which just connects and delegates. Because the steps commit in separate psql sessions, each read on the long-lived connection should see what was committed before it, as the overload's comment says. A failed read still turns into DBVer -100 before the base-version check. The overload's TConResult is presumably default-constructed with DoneSuccess false, and that still needs a look. A test should migrate across several versions and confirm that the after-step check still sees each new version on the single connection.